The Direct Deposit accounts window works on whatever employee the shared globals name as current. The window's title also comes from those globals. Callers and tests have to set that hidden state before opening it. The window should open on an employee and name that the caller gives it directly. That keeps the employee it edits explicit and predictable.

Right now the DirectDepositAccounts constructor copies TolvarGlobal::CurrentEmployeeNumber into employeeNumber_. It also builds its caption from TolvarGlobal::CurrentEmployeeName. OpenDirectDepositAccounts compares an already-open window against that same global. So the only real caller, Employee::cmdDirectDeposit_Click, depends on someone having set the globals beforehand. The test fixture has to assign both of them before it opens the window. I want the employee number and name to be constructor and function parameters. Employee then passes its own employeeNumber_ and fullName_ after SaveEmployee succeeds. That removes this window's use of MasterGlobals.h. Setting the globals inside Employee would keep the hidden coupling, so I'm not doing that.

The single-window behaviour stays. If a window is already open, it is brought to the front. When that open window belongs to a different employee, the "accounts of another employee" notice is shown, and the existing window is returned untouched. The header comments need updating. The test should stop setting the globals and call OpenDirectDepositAccounts(7, "Ann B Cole"). It should still check that the window edits employee 7's saved accounts.